In the Previsões window, Alt+O is claimed twice: "N&ome:" and "Meses do an&o:" both use the letter o, so that shortcut cannot reach both fields. Each consultation window should give every label, button and tab its own access letter, and the tests should catch a repeat in either the Previsões or the Harmonia window. The "from the register" client buttons and their chooser dialog also have no test. The search should ignore case and accents, Enter should choose, and the chosen client's name and birth date should fill the window.

In frmPrevisoes::MontarJanela the name label is "N&ome:" and the spin box label is "Meses do an&o:". Both use o as their access key, so Alt+O cannot reliably reach both fields. Qt cycles between or picks one of the buddies, and neither behaviour is what the window means. The client button reads "Do c&adastro...", which takes a. So I cannot just move the year label onto a without freeing that letter first. I give "Meses do &ano:" the a and move the button to "Do cadas&tro...", using t. I still need to check that no other text in that window already uses t.

One fix is not enough. The same slip can come back in any window whenever someone adds a control, so I want a check in the tests. The check is a helper in the consultation windows' test that collects the text of every QLabel, QPushButton and tab of every QTabWidget under a window. For each text it takes the character after the first ampersand, lowercases it, and fails if that letter was seen before. The failure message names both clashing texts, so the culprit is obvious. I call it early in previsoesIguaisAoNucleo and harmoniaIguaisAoNucleo on the freshly built windows. I considered listing the expected shortcuts per window by hand, but that list would go stale. Walking the widget tree covers controls added later without touching the test.

There are edge cases. A text whose only ampersand is its last character gives no letter and is skipped, and so is a text with no ampersand. The helper only reads the first ampersand, so a literal "&&" would be misread as a key on '&'. Probably no label uses one today, but that is worth remembering. To keep the check from passing trivially, for example if findChildren stopped finding the widgets, it also demands at least eight distinct letters. The helper is a plain void function, so a QVERIFY failure inside it returns only from the helper. The failure is still recorded and the test still fails.

The second need is coverage for choosing a client from the register. A new test opens a CadastroClientes in the test folder and adds two clients, one with an accented name. It then drives dlgEscolherCliente directly. Both clients are listed at first. "jose" narrows the list to one entry shown as "José Carlos Lima (29/11/1968)". A search matching nobody disables cmdEscolher. An upper-case "SOUZA" followed by Return in the search box accepts the dialog with Ana Maria Souza as the choice. Together these pin down that the search ignores case and accents and that Enter chooses.

Next comes the path through the windows. Each window gets its register through DefinirCadastro. A modal hook from the shared client test support fills in and confirms the chooser when it opens. Clicking cmdCliente[1] in frmHarmonia must fill the second person's name and birth date. Clicking cmdCliente in frmPrevisoes with the list untouched must take the first entry, Ana Maria Souza, and fill the birth date. It must also leave a computed forecast, so that PrevisaoAtual is set and the title becomes "Previsões - Ana Maria Souza".

Finally, no message box may appear anywhere in that flow. That catches the case where a chosen client's date is fed back through validation and rejected. The test file needs the chooser's header, QListWidget for the list checks, and the shared client test support header.